MessageRow no longer exposes its subject and recipient as plain data members; they are read through accessor functions. The folder window test that checks a message moved to the deleted mark still reads the old members, so it stops building. It needs to follow the row's interface and check the same behaviour.

In moveOfAMessageToTheDeletedMarkKeepsIt, the test clicks "P1" and expects the model to hold two rows. It takes row(1) as a const MessageRow reference and compares its subject and to directly as members: "Forged" and the ‹Deleted› marker. With the row now giving these values through const accessors, the member reads no longer compile. The fix is to call subject() and to() on the same const reference. I keep the reference and do not copy the row, because the accessors should be usable on a const row. Whether any other callers of MessageRow still read the old members needs a look across the project.

The test's meaning must not drift. It should still pin down the row count of 2, the subject and the ‹Deleted› recipient of the moved row, the Keep.dat size of 2 * 32471 bytes, and an empty boxes list. Only the way the two fields are read changes. The expected strings stay byte-for-byte the same, including the \u2039 and \u203a guillemets.